The test TuningGasDHW.WatchesItsValuesOnlyWhileShown breaks when the system scheme screen watches some values of its own. After the test goes back from the DHW tuning view, it expects the watched filter to be empty. That is too strict and fails once the scheme registers its own properties. The test should check only that the tuning view's own values stop being watched.

Right now the test makes sure every DHW, heating and test-operation property the tuning view shows is in the presenter's watched filter. It does this by checking that indexOf is less than count. Then it presses BACK and asserts that count() equals zero. But BACK goes to the scheme view, and the scheme watches a few values of its own. So an empty filter is the wrong condition. It states that nothing is watched at all, when the real claim is only that the tuning view's values are no longer watched. I will keep the nine property pointers in a named initializer_list and use it for both checks, so the two checks cannot drift apart. After BACK, each pointer must give an indexOf that is greater than or equal to count. That reads as "not found".

I assume indexOf returns something at or above count for a missing entry. I should check the filter's contract to be sure. Checking only that the count went down would be weaker, because it would miss a tuning value that is still watched. Naming the scheme's own values in this test would tie it to details of the scheme view. A short comment will explain why the filter is not expected to be empty.